Today the main form always loads the pictures compiled into the program, so the unit tests depend on the shipped level, textures and backdrop. Repainting an asset breaks golden frames and pinned cases that have nothing to do with the repaint. Tests should be able to build the form from their own copies of the pictures. A picture of the wrong size should fail loudly with a message naming it. It should not render with holes. The start-up game setup should also be something a test can run without entering the main loop.

Right now the frmMain constructor calls picture() directly on embedded::map, embedded::backdrop and embedded::texture1–5. It also sets Left/Top on each holder, and those positions are only there to keep the holders outside the client area. Since the holders are never shown, the positions are pointless and can go, along with the layout test that pinned them. Texture slot 0 can become a plain 1×1 Surface. I'll let the constructor take an optional bundle of embedded::Picture values. It defaults to the compiled-in ones, so production callers don't change, and a test helper can fill it from fixture files.

Once pictures can come from elsewhere, I want each one checked against its entry in picture_sizes. On a mismatch it throws a RuntimeError with the name, the actual size and the expected size, because the renderer copies fixed rectangles. I'm also splitting the trig tables, the player start position (centre of startCell) and decodeMap out of Form_Load into SetUpGame, so tests can prepare a frame directly. The map and texture tests should read the fixtures. Map decoding can be pinned by per-code cell counts plus a few border cells that tell x from y.